The test checking that a double-click on the launcher does not reach the newly opened tool currently sleeps in real time for the double-click interval plus a margin. This makes it slow and dependent on the scheduler. The test should be able to move time forward on its own, so it is fast and deterministic.

Right now FollowUpClicks keeps a QElapsedTimer. guard() starts it, and eventFilter() compares m_since.elapsed() to the style hint's mouseDoubleClickInterval. Because of that, aDoubleClickDoesNotReachTheOpenedTool can only get past the window with QTest::qWait(interval + 50). That wait costs real time, and on a loaded machine it leaves very little room for error. I'd rather inject time than lengthen the wait. The guard gets a steady millisecond clock function that defaults to QDeadlineTimer::current().deadline(). It also gets setClock(), and it stores m_since as a qint64 taken from that clock, so inTime becomes m_clock() - m_since <= interval.

In the test, I find the guard among the launcher's children with findChild and verify it exists. I install a lambda that returns a local `now` starting at 1000. Instead of waiting, I advance `now` by interval + 1. The comparison is `<=`, so interval + 1 is the smallest step that counts as out of time. The test then still pins down two things: the follow-up press is dropped inside the window, and a click after it reaches the tool, with presses and releases both at 2. The lambda captures `now` by reference, and that stays valid because it lives for the whole test function. The header has to drop QElapsedTimer and include <functional>.